While LibreOffice converts a document, the office viewer page shows a hard-coded English sentence ("Preparing … for viewing with LibreOffice ...") instead of the application's own catalogued wording. The waiting message should come from the message catalog like the rest of the UI, followed by the file name. The test should check the exact text and that the PDF pane stays hidden meanwhile.

Today OfficePage::showDocument clears and hides the PDF pane, then sets a status built with tr() around an English sentence that embeds the file name. That sentence sits outside the resource strings the rest of the program draws from through GetResString, so its wording and language cannot follow the catalog. I am switching it to catalog entry 221 joined to the file name by a single space. The test in this file only checks that the status contains "shown.doc", which would pass with either wording. That is too weak.

The test now compares the status exactly with GetResString(221) + " shown.doc". It also checks that the PDF pane named "Oledb" is hidden while the conversion runs, and visible once documentReady fires. GetResString has to find the catalog during the test. So initTestCase sets ORVO_RESOURCE_DIR to ORVO_SOURCE_RESOURCES before anything looks up a string, and the test includes message_catalog.h. The check that LibreOffice is installed stays as it was.